In the configuration window, the editor panes are not kept in step with the lists that drive them. When I pick a card, a table or a detail book for the selected object, the card designer, the column tree and the detail check list should show that item. When I switch to a different object, all three should go blank rather than keep showing items from the previous object. Selecting a child link should fill the child column tree with the child object's columns, and clearing that selection should empty it. Without this, users can edit stale data that belongs to another object.

The configuration form has an object grid and, under it, grids for cards, tables, detail books and child links. Next to these are editors: CardDesigner, ColumnTree, DetCheckList and ChildColumnTree. Each editor exposes an identifier for the item it is editing. These are CardId, TblId and DetBookId, and DetCheckList also exposes Obj. What I need is for each editor to follow the current row of its own grid. When the current object in ObjGrid changes, the dependent grids get repopulated, and the editors have to reset to a null identifier instead of holding on to the last card, table or detail book. I still need to check how each editor hears about row changes today. That is probably a current-changed signal on each grid, and the object-level reset probably has to clear the editors directly, because a grid being refilled may not emit a change that reaches them.

DetCheckList is a special case. It needs the object even when no detail book is selected, because it lists details of that object. So on an object switch, DetBookId goes null but Obj moves to the new object. The child column tree is different again. It belongs to a link, not a table, so selecting a link in ChildLinkGrid should fill the tree with the columns of the child object while TblId stays null. Unfocusing the link grid should empty the tree entirely.

The test should pin all of this down against real data. Focusing DEAL should leave all three editors empty, with DetCheckList already bound to DEAL. I will look up the smallest CARD_ID, TBL_ID and DETBOOK_ID for DEAL and focus each one, then check that the editors report those ids. Switching to CLIENT should null them again and rebind DetCheckList to CLIENT. Focusing the ClientDeal child link should give a non-empty child tree with a null TblId, and unfocusing should leave zero top-level items.